A saved state whose attribute value is packed with escaped references (for example, tens of thousands of &lt; entries) takes the framework's XML reader a very long time to parse, and the host stalls while restoring it. The text gate that checks chunks before the framework reads them should refuse such attributes with a clear reason. Genuine saved states, which hold a few hundred references, must still restore unchanged.

The gate's start-tag walker already checks each attribute value. Every reference must end well, and the closing quote must be present. It does not track how many references a value holds. The framework's reader rebuilds the attribute string at each reference and at each plain run between references, copying the whole string every time. So the work grows with the number of references times the length of the value. A crafted megabyte of references would stall the host for seconds, even though the input passes our nesting and size checks.

Counting depth or total size would not catch this, because the cost is the product of the two. So in walkStartTag I count references per value, note where the value starts, and refuse when references × length exceeds a fixed budget of 2^30. The failure message is "XML attribute holds too many references". With that budget, 10,000 &lt; in one attribute pass and 20,000 are refused. I'll pin both in the gate's own table, and add a state-chunk case of 26,000 escaped elements inside embeddedCharacterIrXml that is refused and changes nothing.

This affects existing state-chunk tests that build large attributes. The dropped-embedded-text test uses 26,000 nested "<A>" in embeddedCharacterIrXml. That is now refused for the whole chunk rather than dropped on its own, so it should use 4,000, which still nests too deeply for the embedded parse but stays under the budget. The hostile-values test's structureJson of 3,000 taps probably crosses the budget too, so I'll drop it to 1,000 so that it still checks value clamping rather than refusal.